Plotting a parabola in the graph window seems to repaint the drawing surface many times instead of once, so the plot is slow and may flicker. Plotting one parabola should produce exactly one repaint of the surface, and the curve should still be drawn correctly. For example, the point (2, 4) of y = x² should come out black.

A parabola plot walks about a hundred thousand x steps, and each step lights one point. I suspect each point goes through the window's point-drawing path. That path probably asks the view to refresh every time, and if any of those refreshes is forced or events get pumped between points, the view repaints over and over. I want the plotting to draw straight into the surface image, reached lazily through the source the plotters now take, and then ask the view to update once at the end. The per-point path looks like the natural way to do it, but it ties painting to every pixel.

The test has to watch paints on the surface widget itself, so I give the SurfaceView in frmGraph the object name "surface" and find it from client(). I count QEvent::Paint with an event filter rather than subclassing the view. Before installing the filter, the test waits for the window to be exposed plus a short settle, so the first paints are not counted. It then requires exactly one paint, waits a little longer to catch stragglers, and checks the pixel at world point (2, 4) to confirm the curve is really there.